Drawing text around a circle can leave the page half-written. When one character's position cannot be written, for example a coordinate beyond the float range, the call fails partway through. By then the earlier characters are already in the content stream. A failed circular text call should leave the content exactly as it was, the same way a failed text box or bar code already does.

DrawTextCircular walks the text one character at a time. For each character it measures the width with TextRunWidth, opens a rotated space with BeginSpace, draws that character with DrawTextRun, and closes the space with EndSpace. DrawTextRun now converts positions to points before it writes anything, so a bad coordinate throws. That protects a single character. Here, though, the earlier characters, and possibly an open space from BeginSpace, have already been emitted when the throw comes. The page ends up with a fragment of the arc. DrawTextBox and DrawBarCode already handle the same problem by running their drawing inside WholeOrNothing, so I will wrap the whole character loop in it the same way. Guarding each character separately would still leave the text partly drawn.

SetLastBox and SetXY stay outside the wrapper. They run only after the drawing succeeds, so a failed call also leaves the last box and the current position untouched. I still need to check whether WholeOrNothing also restores the state pushed by BeginSpace when the throw happens inside a space. DrawBarCode pops its own pushed state before rethrowing, which suggests it might not. A test should draw circular text at a huge ray or position, expect the failure, and check that the content and the position are unchanged.